At start-up the main window builds one ratio frame per size group, and each frame decodes its stored picture one after another on a single thread. With many large pictures saved, opening the window is slow. Start-up should decode the stored pictures using all cores, without changing which errors appear or when they appear.

Today CreateRatioFrames loops over the SizeGroupCount groups and constructs each frame in turn. Each frame restores the picture stored under its size key in the "images" settings, and that decode runs serially on the GUI thread. The decode cache already returns a shared QImage for an unchanged file that someone still holds. So if the pictures are decoded ahead of time in parallel, and held until the frames take them, the frames get cache hits. I am not making the frame constructor itself asynchronous, because that would change how errors surface and in what order. A prefetch object held in a local for the span of the loop keeps the per-frame code as it is. A file that fails in the prefetch is decoded again by the frame, which raises its error as before.

The prefetch has to collect exactly the paths stored under the frames' own keys. Each file is taken once, only files that exist are included, and anything already cached is skipped. The test should pin these down: a duplicate path, a missing file and a key that no group uses must not be counted, and an already-decoded picture must not be decoded again. The frames bench should construct its frames the same way, so its timing matches start-up.